The stats screenshot test captures the information window for only some statistics methods. Three methods identified by the codes SUMS, SUMC and DIFO are not covered, so their pages never get a documentation image and never get exercised under this test. They should be included alongside the others.

The test StatsScreenshots.PageManagerAndInformationWindow shows the window restored, switches to the stats page and sets the length to 100. It then loops over a fixed list of method codes. For each code it asserts that SelectMethod succeeds, triggers "DrawsStatCalc", and saves an image named "stats-" plus the lowercased code. The list currently stops at NUMS, EVEN, PRMV, POS3, CHNV, COLM, KCM2 and CHNC, so SUMS, SUMC and DIFO are skipped.

The simplest fix is to add those three codes to the existing list. I'll put them after POS3 and before CHNV, which probably matches where they sit in the method selector. A separate test would only duplicate the same loop body. Because each iteration asserts SelectMethod, the test will fail at once if any of the three codes isn't registered, so I still need to check that they exist under exactly these spellings. The saved files will be stats-sums, stats-sumc and stats-difo. Any documentation or image lists that name the screenshots probably need updating to match.